Ripped MP3s carry no ReplayGain information, so players cannot level volume between tracks or albums. Each ripped file should be tagged with its track gain and peak, and with the album's gain and peak once the whole disc is done.

Today TrackTags holds texts, numbers and MusicBrainz ids, but nothing about loudness, so the ID3v2 writer has nothing of that kind to put into a file. I want a small ReplayGain value, a gain in dB relative to the -18 LUFS reference plus a sample peak where 1.0 is full scale, and two optional ones on TrackTags, one for the track and one for the album. I make them optional rather than zero-defaulted because a gain of 0 dB is a real value. Silence, or a track with no audio, has no gain at all and must leave its frames out.

The album figure is only known after every track is written. So the album gain probably cannot come through TrackTags at write time. It needs a later pass that rewrites each file, and that pass replaces any old album frames. A test should check that an absent gain writes no frames and that the formatting is right.